When a component's connection handler changes its own source list while a new source is being connected (for example, by dropping an existing source), the connection ends up at an index that no longer fits the list. Then the two ends of a link can disagree. Connecting should still succeed, land at a valid spot in the list as the handler left it, and keep source and destination lists in step.

I suspect the connect path works out where the new source goes before it calls PlugNotify with kLyConnectSrc, then inserts at that stored position afterwards. A handler is free to call DisconnectSrcAt from inside the notification. If it removes source 0 while we are connecting at position 1, the list shrinks to nothing and the stored position is past the end. That risks a bad insert, or a source recorded on one plug without the matching destination on the other. I still need to read the insert and back-link code to confirm exactly where this goes wrong. My plan is to treat the list as it stands after the handler returns and to bound the position against that. I prefer this to refusing the connection when the list changed, because the handler returned true and so approved the link.

The test needs a component that drops its first source whenever it is asked to take a new one. A busy flag guards against re-entry. After connecting A, connecting B at position 1 should return true and leave exactly one source, B. A should have no destinations left, and B's first destination should be the component, so both sides are checked, not just the source list.